When no desktop settings service is running, setting the wallpaper through gsettings reports success even though the desktop never gets the new picture. The tool should notice this and report the wallpaper change as refused, so users aren't told it worked.

SetThroughGSettings runs gsettings set for picture-options, the picture key, and picture-uri-dark when hasDark is set, then returns. Run presumably treats a zero exit as success. Without the desktop's settings service, gsettings falls back to an in-memory backend. It accepts the writes, exits cleanly, and nothing reaches the desktop. So the exit status can't tell us anything, and adding more set calls or checking their results wouldn't help.

The one reliable signal is to read the value back. After the writes I run gsettings get on the same schema and pictureKey. If the output doesn't contain the picture string, I call Refused with the file, that check call, and a result built as {true, 0, {}, "the setting did not hold"}. I use a substring find rather than an exact match because gsettings get prints the value as a quoted GVariant. I still need to confirm that Run returns a ProgramResult with its output captured, and that a failing get ends up reported sensibly. A test should fake a get that returns something else and expect a refusal, and fake a matching get and expect none.